A web view asked to load a file URL does not display the file. Today every load goes through whatever page loader is installed. When no loader is installed, or when the loader only fetches over the network, a local page never arrives and the delegate never hears that the load finished or failed. The full-article reader writes its pages to disk and opens them from there, so those pages have to load on their own. A missing file, an unreadable file, or a path that is a directory should fail the load and leave the view empty. A readable file should load normally. Delegate callbacks should come in the same order as for a fetched page, and stopping a load early should suppress its result.

At present `startFetch` takes `pageLoader()` and returns at once if it is empty, with the comment that the page side ends the load. Otherwise it hands `request_` to the loader and stores the returned cancel function in `cancel_`. The loader's callback calls `loaded(generation, response)` through a weak pointer. A `file:` URL therefore depends entirely on the loader, and with none installed the load hangs at "start". I don't want every loader to learn how to read files. A local file is something the view can read itself, so I check `request_->URL()->isFileURL()` before looking for a loader at all.

I read the file in a small helper, `readLocalPage`, that builds a `Response`. It opens `url->path()` in binary mode. If the open fails, or the path is a directory, it sets an `NSCocoaErrorDomain` error with `NSFileReadNoSuchFileError`. The directory check is needed because opening a directory with ifstream can succeed on some platforms. If the stream goes bad while reading, the error is `NSFileReadUnknownError`. Otherwise the status is 200 and the body is the bytes.

I could call `loaded` right away, but then "finish" would arrive inside `loadRequest`, before the caller regains control, and the order would differ from a fetched page. So I post the result with `NSRunLoop::mainRunLoop()->performBlock`. Cancelling then needs its own mechanism: a shared flag that `cancel_` clears, which the block checks before doing anything. The weak self and the generation still guard against a dead view or a newer load.

The test should check these points:
- Right after `loadRequest`, only "start" has been reported and `isLoading()` is true.
- After pumping the main loop, a real page reports "finish" and shows its text.
- A missing file and a directory each report "fail 260" and leave the page text empty.
- `stopLoading` before the pump yields no further calls.

The test file needs the main-loop support header.